The reconstruction can fit a rigid vertical shift of the plasma, but Python callers cannot turn it on from their options dict, and they cannot read the fitted shift back from the result. I want both exposed so this fit can be used from Python.

The binding builds a ReconOptions from a Python dict in recon_options_of by pulling known keys one at a time with take, such as tikhonov, current_limits and falling_pressure. It then turns a Reconstruction into a dict in reconstruction_dict. The C options struct is gaining an int32_t vertical_shift flag, described as a fitted rigid vertical shift. Nothing in the binding reads or returns it yet, so from Python the feature does not exist. The fix follows the existing pattern. In recon_options_of I take "vertical_shift" into o.vertical_shift, next to falling_pressure. In reconstruction_dict I set d["vertical_shift"] from r.vertical_shift.

The C++ ReconOptions and Reconstruction probably need matching fields. That still needs a look, along with the type of the result field, which I expect is a double shift and is not the flag. I assume take leaves the default when the key is missing, as it does for the other keys. A test should check three things. An options dict without the key behaves as before. Setting the key true enables the fit. The returned dict always has "vertical_shift", and it is zero or unchanged when the fit is off.